A billing line (LigneActe) keeps each of its optional fields (number, date, practitioner codes, amounts, rate, forcing code and so on) in its own heap allocation. Every line allocates once per field it has. The copy constructor has to deep-copy each field by hand. Setting a field means building a new heap object. This is slow, wordy and easy to get wrong when a field is added. Optional fields should be held inline with plain value semantics: copying a line copies its fields, and a field can be set by assigning a value. Presence checks and field access should read as they do today.

Today every optional member of LigneActe is a std::unique_ptr. The copy constructor runs each optional member through copie to get a deep copy. Setting forcage means calling std::make_unique<Code>. Readers assign lireChamp<T>(cr), which returns a fresh pointer. The header also defines two ouVide overloads, one for unique_ptr and one for a raw pointer. Each returns a static empty T when the value is absent. All the heap use only models "maybe present", so an inline optional wrapper with value semantics fits better. I am adding it as Optionnel in zone/Optionnel.h.

I am keeping the pointer-like interface: a bool test, operator-> and operator*. That way call sites such as valeurNumero, the dump code's `date ? date->chaine() : ""`, and `forcage->chaine()` stay unchanged. Once it has an emplace, the helpers become simpler. valeurOuNouvelle can return the value or emplace a new one, and ouDefaut can fill the field in place. Reading a field becomes lireChamp(cr, field) filling the member, not returning a pointer. The copy constructor can copy the members directly. copie stays for reglesNonVerifiables_.

The unique_ptr form of ouVide no longer fits, and I am taking both overloads out of this header. Callers such as ouVide(ligne.date) in the apply functions still need an equivalent that takes the new wrapper, probably next to the wrapper itself. Whether anything still relies on the raw-pointer overload needs a look. The same change probably also reaches Facture's fields (caissePS, numeroPS, natureAssurance) and LigneCCAM's grilleTarifaire, acte and activite, since their readers change too.

Tests should pin down a few things. A copied line is independent of the source. An absent field stays absent after a copy. ouVide on an absent field yields an empty value. Reading a missing field leaves it unset. Assigning forcage from a Code makes it present with that value.